The server's content filter checks nothing. It stores the header rules and the two attachment pattern lists, one for removal and one for scanning, so the rules file and the administration link can save and read them. But every check returns 200, so a message that matches a rule, or carries a virus, is accepted anyway. The filter should really apply the header rules, strip matching attachments and run the antivirus scan on stored messages. It should report 200 pass, 521 refused, 451 try later or 551 failure, so that both the SMTP session and the background scanner act on the result.

Today this file keeps configuration and nothing else. MailHeaderRules holds an ordered vector of selector and pattern pairs behind its own reader-writer lock. ContentManager splits semicolon-separated pattern text into upper-cased items and keeps the removal list, the scan list and a work folder, all under a single std::mutex. The header declares CheckHeaderRulesFile, RemoveAttachments and ScanAttachments inline, and each returns 200. So however an administrator configures the filter, no message is ever held or refused.

The real work does not belong in this class. I want ContentManager to be a thin layer that owns the rules object and a MailAttachments object and turns their results into SMTP reply codes. I move the rule list out to the delivery side as MailHeaderRules. The pattern splitting, the removal of attachments and the scanner plug-in move into MailAttachments. The header rule checks then become one-line forwards: a check against a file and a new check against decoded MIMEStandardHeaders, for callers that have already parsed the headers. SetWorkFolder just hands the folder on. The WorkFolder getter goes away, so I still need to look at whether anything calls it.

The single mutex would serialise every session and every scan worker behind one another, and a scan can take a long time. Instead I give removal and scanning each a reader-writer lock of their own. A check takes the read side, so many checks run in parallel. Replacing a pattern list takes the write side, so a list never changes under a running check. Because the locks are separate, setting the scan patterns does not wait for removals. The pattern getters take the read lock too, which probably means they can no longer be const. The rules object stays its own lock, as before.

The reply codes matter most in the error mapping. When RemoveAttachments gets a nonzero result, the file could not be read or rewritten. That is a disk problem, not the message's fault, so it gets 451 and a trace line, not a refusal. An exception during removal gets 451 as well. For the scan, a clean result is 200. When the scanner could not scan, the result is 451, so the message is tried again later. Any other result is a finding, 521, and the report carries the scanner's text. An unexpected exception during a scan gives 551. The report is cleared first, so a caller never sees text left from an earlier call. Trace lines must cope with a null path by printing an empty string.

The header has to follow these changes. It needs the four code constants and a default constructor next to the one that takes the agent. It includes the new delivery headers, and its comments should describe the codes and the locking. The old struct and class definitions come out of it. Anything that relied on this class being marked as doing no checks, or that read WorkFolder, probably needs updating.

Tests should use real MIME fixtures copied into a temporary directory, along with a real plug-in that runs fake scanner programs. They should show that a matching header rule yields 521 and an unreadable file 451. Matching attachments should be removed and other parts left intact. An EICAR attachment should give 521 with a report, and a scanner that fails should give 451. Generated work-file names should carry only a sanitised extension, and nothing should be left behind in the work folder. The UTF-16 regex helper under the rules needs its own cases: positions counted in UTF-16 units, bad patterns that never match, and runaway searches that stop without throwing. A concurrency case should run checks while the pattern lists are being replaced.